A custom source can currently be registered with an application or stream name that contains control characters. Those names go on to logs, listings and the operator's terminal, so such a registration should be refused and the refusal logged.

Today CheckParams in the custom source path first makes sure that params, application and stream are non-null. It then validates the track count, the track array and the reference track. The text of either name is never looked at, so a caller can register names that carry escape or control bytes. Those bytes then travel wherever the names are printed. Renaming a pending stream in CServer needs the same guard, and both places should share one predicate. StreamNameIsPrintable from the MediaOpener stream names header is that predicate, which keeps the rule identical at every entry point. I don't want each caller writing its own loop over the bytes.

A bad name returns -2, the same code as the existing null checks. That way callers see an ordinary parameter error. The guard runs after the null checks, because the predicate must never get a null pointer. The log line says only that control characters were found and never echoes the name, so the error log stays clean. A test should show that a name with a control byte, in either field, gets -2, and that ordinary names still pass.